The batch complex arctangent and inverse hyperbolic tangent entry points (cxfun_batch_atan, cxfun_batch_atanh) always run element by element. The arcsine family already gets vector lanes for small arguments. Atan and atanh should get the same speedup near 0, through the same per-level dispatch.

Today each level in kLevels carries a name, a width, a sqrt kernel and an arcsine kernel. The arcsine kernel takes an ArcsineKind that only covers asin, acos, asinh and acosh. Atan and atanh go through the plain unary batch macro with inverse_element, so they never reach lanes. ZATAN's series near 0 is a natural fit for the same machinery: the candidate test of both parts at most 0.25, the taken flags that fall back to the single path above modulus 0.1, and chunking with zero padding. So I generalise it rather than add a parallel table slot. The kind becomes SeriesKind with kAtan and kAtanh, the slot becomes series, and each level's entry points become series_lanes_2/4/8. Each of those dispatches atan and atanh to an arctangent kernel and everything else to the arcsine one.

This file only needs its table entries renamed for the sse2, avx2, avx512 and neon levels. The scalar entry stays null, so it still falls back to evaluate. Zero padding must still be the identity for atan and atanh, which it is. Tests should compare lane results against ZATAN/ZATANH element by element, including lanes with modulus just above 0.1 that are not taken, and non-candidates mixed into a chunk.